Several of our Qt test files build their expected `QString` and `QStringList` values from plain narrow string literals, including Chinese text. Every such literal goes through Qt's implicit conversion from `const char*` to `QString`. That breaks the build once implicit ASCII casts are turned off. It also means each literal is decoded from UTF-8 at runtime. The expected titles and row texts in the driving-licence lookup test should be written as real `QString` literals, as the sibling tests are. The tests should still check exactly the same text.

In this test, `kTitles` is a `QStringList` built from eight bare literals, starting with "信息状态" and ending with "记分周期". The `cases` table in `ExactlyOneRuleDecidesTheSections` fills its `titles` and `rows` fields the same way, for example "获取到信息", "获取不到信息" and "无". Each of those `const char*` values reaches `QString` only through the implicit constructor. That constructor is what `QT_NO_CAST_FROM_ASCII` and similar settings remove, and it decodes UTF-8 at runtime. The project probably wants to build its tests under that stricter setting, or at least stop leaning on the cast. That is why the neighbouring test files are being converted in the same pass.

I'll add `using namespace Qt::StringLiterals;` near the top and write every `QString` element as `u"…"_s`. There are two other options. Wrapping each element in `QStringLiteral` would work, but it is much noisier inside nested brace lists. Using `QString::fromUtf8` would keep the runtime conversion. The `_s` form produces a `QString` at compile time from UTF-16 data, and it matches what the other test files now use, so the suite stays consistent. `kPath` already uses `QStringLiteral` and needs no change.

There are limits to the conversion. The `body` field of each case is a `QByteArray`, and the raw JSON strings such as `R"({"status":0})"` and `"<html>error</html>"` must stay narrow literals, because they are the reply bytes the screen parses. Converting them would change their type and break the struct initialisation. The case with empty `{}` title and row lists needs nothing. The `full` body is a `QByteArray` too and stays as it is. Elements like "2008-06-01", "C1" and "0" are plain ASCII, but they still go through the cast, so they get `_s` as well. Otherwise a no-cast build would still fail on them.

This is a test-only change, so the assertions themselves must not move. Every title and row string has to stay character for character the same, so each case still checks the section titles and rows the controller shows. Mistyping a Chinese character while rewriting is the real risk, so I'll compare each element against its old value. Afterwards I'll confirm the file compiles cleanly with implicit ASCII casts disabled.